End-to-end tests that drive the real game through clicks and typing have no reliable footing today. Game time follows the real millisecond clock, so how far the game moves between two frames depends on the machine's speed. A slow sanitizer build on a busy machine behaves differently from a fast one. Tests also cannot see where the program is, such as which screen is on top, except by guessing from timing. The wanted outcome has two parts. First, an environment variable, ENGINE_TEST_CLOCK_STEP, holding 1 to 1000 milliseconds, makes game time advance only by that step after each presented frame. Second, when a test trace is active, the program reports its state whenever that state changes, so tests can wait on it.

The test hook today reads ENGINE_TEST_EVENTS to open an append-mode trace file and ENGINE_TEST_EXIT_ON_FIRST_FRAME to quit after the first presented frame. NoteFramePresented is the one place every presenter calls after a frame reaches the window, but it only handles the first-frame exit. Nothing controls time, and nothing reports the program's state. A test can therefore only sleep and hope, which is what makes a long playthrough flaky.

For the clock, I add InstallTestClock. It reads ENGINE_TEST_CLOCK_STEP, accepts a value only if strtol gives 1 to 1000, and otherwise leaves the real clock in place. When the value is accepted, it swaps the millisecond source through SetMillisecondClock from WinTime.h, so every reader of that clock sees a counter that starts at zero. The counter and the step are atomics, because the video thread advances the counter while other threads read it. It has to be called before anything reads the clock; where that start-up call goes still needs a look.

For state, SetTestStateReader stores a function under a mutex. After each frame, NoteFrameForProbes first advances the clock by the step, then calls the reader, but only if a trace file is open. It emits "STATE <state>" only when the text differs from the last value sent. Setting a new reader clears the last value, so its first state is reported unless it is empty. I call the reader while holding the mutex so it cannot be replaced mid-call. The trace write happens outside the lock. I put this hook ahead of the first-frame exit so that a stepped clock also counts the frame on which the program exits.

Tests should pin down four things: an invalid or out-of-range step leaves the real clock running, the clock advances exactly one step per frame, an unchanged state is reported only once, and nothing is read when no trace is open.